When a command raises a message box, an input box or a modal form, a click the user made just before it, and that is still waiting in the queue, gets handled while the box is up. That click can run another button's command inside the first one, nested and out of order. The classic modal box does not allow this. While a modal window is open, the program's other windows should take no input, and such a pending click should be dropped. Once the box is closed, clicks should run their commands normally again.

The modal paths in the message-box layer (MsgBox, InputBox and Form::Show with vbModal) run their own wait for the answer. While they wait, Qt keeps delivering events that are already queued. Qt's modality blocks user input to other windows. A mouse event that is already posted straight to a widget, though, may probably still reach its target. In that case a CommandButton's Click fires inside another command's handler, and the program ends up running reentrant code it was never written for.

Guarding each command against reentry is not the right fix. The rule is about the windows: while a modal window is up, the others take no input at all. So I want one place that filters input events, mouse presses and releases at least and probably keys too, aimed at any top-level window that is not the active modal widget or one of its children. A filter on the application object would do this, or a check in the wait loop that drives the modal boxes. That covers message boxes, input boxes and modal forms the same way, and it leaves the box's own buttons working, which the existing tests rely on through OpenBox() and activeModalWidget(). I need to check how each modal path waits. If Form's modal Show uses its own loop instead of exec(), it has to respect the same rule.

There are edge cases. The box's own timer-driven answers must keep working. The pending click must be discarded, not deferred; otherwise it would fire after "první hotovo" and still look wrong. After the box closes, ordinary clicks have to reach the main form again, so the blocking must end exactly when the modal window goes away. Nested modals, such as a box raised from a modal form, should only accept input in the topmost one.

The test pins this down for all three modal kinds in a loop. A form has two CommandButtons. Clicking the first one posts a press and release to the second, then raises the modal, which a QTimer answers after 150 ms. The log must read only "první" and "první hotovo". Afterwards a real QTest::mouseClick on the second button must append "tlak". This needs the QMouseEvent and QTest headers and controls.h for CommandButton.